Several windows each keep their own hand-written "one instance at a time" bookkeeping: a private pointer, an Instance() that creates the window and marks it delete-on-close, and an OpenInstance() accessor. This is duplicated boilerplate. The restart-required notice should use one shared mechanism, like its sibling windows, with the same behaviour as now.

Today Window_RestartRequiredWarning declares a static Instance(), which returns the open notice or a new unshown one that deletes itself when closed, and a separate static OpenInstance(). The sibling windows (read-website, feedback, no-Leo, about, main) follow the same pattern. Where their implementations can be checked, each keeps a file-local QPointer, creates the window on demand and sets WA_DeleteOnClose. That is repeated code that can drift out of step between windows. I am moving this window onto the shared olv::SingleInstance<T> base as a second base after QDialog. OpenInstance() then comes from the base. Instance() keeps its declaration and should shrink to a TheInstance call with a factory lambda, the way the read-website and feedback windows do.

Putting the template second keeps QObject first for moc. The header comment now points readers to OpenInstance(). In the .cpp I still need to drop the local pointer and any QPointer include, and check that callers resolve OpenInstance() through the base. A test should pin down four things: OpenInstance() is null before Instance() is called, Instance() returns the same object while it is open, the notice is deleted on close, and OpenInstance() goes back to null afterwards.